What the link knows about the far end of the line is spread over loose members of Link: the unit's buffer, whether characters may have been lost, the fast-send flag, program entry and its axis, and the last addressed axis. Many exchanges set them by hand, and not in the same way. closeOpenFrame works out which unit a bare CR names, but endProgramEntry's CR only clears the loss flag. endUnknownEntry has its own special case. I want this knowledge kept in one place with one set of rules, so every exchange that ends a line or an entry leaves it consistent.

Today Link carries m_unitBuffer, m_charactersMayBeLost, m_fastSend, m_entryOpen, m_entryAxis and m_addressedAxis. put() writes to the port and then walks the bytes to keep them current. portOpened() clears each field in turn. Callers elsewhere touch them directly: beginSend sets m_fastSend, endSend turns a fast send into "characters may be lost", and the Exchange constructor and destructor, stopMotion, writePendingStop, disconnectUnit and queryInBackground all read m_entryOpen. Each of these places holds part of the far end's rules.

The trouble shows where a CR closes the line. closeOpenFrame handles it carefully. When characters may have been lost, it forgets the addressed axis, since lost characters may have named any unit. Otherwise it feeds the buffer to frameWritten, because "@3" followed by CR names unit 3. Only after that does it clear the buffer and the loss flag. endProgramEntry sends its own paced CR but only resets m_charactersMayBeLost, so the addressed axis is not dropped after a lossy send. endUnknownEntry adds its own rule of clearing the loss flag when the buffer is empty. There are three places and three different rules for the same event.

I'll move the state into a small FarEnd value that Link holds as m_far. Its operations are named for events on the line: written() for every byte that goes out, frameWritten, portOpened (resetting to a fresh FarEnd, the same as clearing every field), sendBegan/sendEnded, lineClosed, entryEnded and entryMayStillBeOpen. lineClosed takes over closeOpenFrame's logic, so closeOpenFrame and endProgramEntry both call it after writing their CR. I could make frameWritten public on Link and call it from endProgramEntry too, but that would leave the rules spread out. A separate type can be tested without a port or a clock. Link keeps the port, the clock and the pacing, while FarEnd keeps only the bookkeeping. The public accessors frameMayBeOpen, programEntryMayBeOpen, addressedAxis and programEntryEnded keep their signatures and forward to m_far.

There are edge cases. In closeOpenFrame, the lossy flag has to be read before lineClosed clears it, because the sure-pace delay after the CR depends on it. In endProgramEntry's failure path, the old code assigned m_entryOpen = m_port.PortOpen() after entryEnded had already cleared it. The new code calls entryMayStillBeOpen only while the port is open, which gives the same result. The reply check becomes "unit version found → true, else mark entry possibly open → false". I'm dropping the endUnknownEntry special case and trusting written() and lineClosed to account for the buffer. I still need to check that written() really clears the loss flag when a CR reaches an empty buffer, or the behaviour there changes. lineClosed runs frameWritten on a buffer that put() has probably already reset at the CR, so that path should do nothing. I should confirm that as well.

Every other file that touched the old members has to change with this: the header (include far_end.h, drop the fields and the private frameWritten), the Exchange constructor and destructor, disconnectUnit, stopMotion, writePendingStop, beginSend, writeSendCharacter's CTS wait on fastSend, endSend and queryInBackground. The build will catch any reference I miss.

Tests should pin down a few things. A CR after a lossy fast send leaves addressedAxis empty, through closeOpenFrame and through endProgramEntry alike. A CR after a clean "@3" names unit 3. Opening the port resets everything. A failed quit leaves programEntryMayBeOpen true only while the port is open. The randomized lossy-line test should lose only characters that follow one another at the send's faster pace, not any gap shorter than the sure pace, so that frames written at once and paced CRs get through, as the link assumes.